Every object that keeps a rendered picture (text, barcode, database picture) has its own copy of the box-editing code for handle drags, reshapes and resizes, plus the selectors, hits and ghost. These copies repeat each other and can drift apart. They should share one behaviour, so that the box changes alone and the picture is stretched until it is next rendered.

Today clsText declares its own modifyObject, reshapeObject and resizeObject. modifyObject calls editBox, reshapeObject calls box_.setBounds, and resizeObject sets the width and height. Its header comment says the picture is not rendered again and is stretched over the new box until the next recreatePicture. clsBarcode repeats the same geometry: a min/max corner swap in modifyObject, plus moveObject, selectors, ghost and hit testing. clsDBPicture forwards each of these calls to its inner image. The header already says that the box, handles, ghost, hits and picture getter are those of every object that keeps a picture. So the edit methods belong to that shared base, not to each class.

I'm dropping the three overrides from clsText and moving their note into the class comment: a drag, reshape or resize changes only the box. The base's modifyObject probably has to flip the box when edges cross, as clsBarcode's version did. I still need to check that editBox does the same. clsText keeps rescaleObject, because it re-renders the picture. A test should check that a drag past the opposite edge gives a normalised box and leaves the picture unchanged, and that reshape and resize set the bounds exactly.